The switcher simulator has no way to act like a serial port that another program already holds. Today its pty can always be opened, so the refusal a real busy port gives can never be produced, and the client's handling of that failure goes untested. I want a control command, typed as "busy on" or "busy off", that makes the pty refuse new openers and then accept them again. Bad arguments should get an error reply.

ControlInterpreter::Execute turns each control line into a ControlOutcome. That struct carries a reply, the sends, the closePort and quit flags, and optional target and pace fields, and SwitcherSimulator::Execute acts on those fields. The Ok and Error helpers, and the upgrade branch, build the outcome by aggregate initialisation and list every member. Nothing in it can stand for "lock the pty".

I'll add an optional<bool> busy to ControlOutcome, in the same style as pace. The interpreter only parses the command and doesn't touch the port. A "busy" branch takes exactly one argument and runs it through ParseOnOff. A missing or unparseable argument gets "busy needs on or off", and a valid one sets outcome.busy. Because the new member sits after pace, every brace initialiser needs one more std::nullopt. The alternative would be to let the interpreter reach into the pty, but the program already applies pace and target from the outcome, so busy should go the same way.

On the program side, PtyPort gets a SetBusy that applies TIOCSPTLCK to the master and returns false when there is no master or the ioctl fails. SwitcherSimulator then replies with an error instead of "ok". The header comment for the command and the usage text also need "busy on|off". The interpreter test should pin down three things: "busy on" gives true, "busy off" gives false, and both "busy" and "busy maybe" reply with a line starting "error".